The charset fonts code can read a "CharacterSet Fonts" setting ("FONT" or "FONT;FONT"), but it cannot write one back. Settings that users change need to be saved in that same form, so that reading the saved text returns the same fonts.

Today the file only parses. ParseCharsetFonts splits the value at the separator into a proportional and a fixed font via ParseFont, and an empty part becomes an absent font. Nothing turns a TCharsetFonts back into text, so any settings page that edits fonts has no way to persist them. I am adding FormatCharsetFont, which writes the weight digit (weight / 100, clamped to 0–9 so an odd weight can't produce two digits), then a flags digit (italic plus 2 for mayBeDoubled), then the face. An absent font gives an empty string.

FormatCharsetFonts writes the proportional font, and adds ";" and the fixed font only when the fixed font is present. So a missing fixed font drops the trailing separator, and a value with both fonts absent comes out empty. The test should run parsed values back through the formatter: pairs, a single font, a leading ";", a trailing ";" that gets dropped, a value that is blank on both sides, and non-digit prefixes that parse to "00".